The helpers for the pulse audio tests, and the tests around them, take far more room than they need. Tiny plain structs such as the null-sink description and the program result are spread over many lines. Many doc comments only repeat what the function or class name already says. That makes the helpers slow to scan and out of step with the denser style used elsewhere in the tests. I want these helpers, and the matching spots in the other test files, made compact. No test behaviour should change, and every piece of information a reader can't get from the code itself must be kept.

The helper file defines `NullSink` and `ProgramResult` as multi-line structs. It also puts a doc comment above almost every function and class: `waitProgram`, `PulseDaemon` and its `start`, `spawn` and `pactl` members, `Ticker`, `Pump` and `sineTone`. There is also a comment in the daemon start-up loop explaining that pactl succeeding means the daemon accepts clients. Most of these say nothing the names don't already say. "The phone's playback pump: playbackStep every 20 ms" sits directly above `Ticker(playbackStep, 20ms)`, which says the same thing.

Part of the cost is vertical space. The other part is that redundant comments make a reader wonder whether they hold something beyond the code, and here they don't. The other test files have the same habit: plain aggregate `Row` and `Case` structs with one member per line, lock scopes spread over four lines, and one-statement lambdas split into blocks. So this is a style pass across the tests, not a fix in one place.

I don't want to just delete comments wholesale. Some of them carry facts the types can't express. In `NullSink`, an empty `formFactor` means none. In `ProgramResult`, `status` is -1 when the program did not end in time, and `output` is stdout and stderr together. Those go into trailing comments on the one-line structs, so collapsing them loses nothing. The doc on `spawnProgram` stays too, because "dies with its parent thread" and "-1 on failure" aren't visible from the signature. In the other files, comments that explain intent keep their place, such as the one on `DispatchTest`'s `Row` saying that this phone sent `told` to `toldWho`, and `oursOnChain`. `waitProgram` and the `pactl` runner are short enough to read in place, so their docs go. The readiness comment above the daemon start-up loop also goes, since the loop condition `pactl({"info"}).status != 0` says the same.

The edge cases are in the collapsed blocks. Folding `{ auto g = lockPhone(); ... }` onto one line keeps the braces, so the lock is still released before the loop that follows. That matters, because the loop calls code that may lock again. Joining `g.state.callSats = 0` and `g.state.receipt = {}` with a comma inside one statement is still two assignments in order. Member order in the aggregates must not change, because the test tables use brace initialisation by position. The `Row` structs in the dispatch and poller tests keep their fields in the same sequence, just packed onto fewer lines, and the default member initialisers stay.

I'm not adding, renaming or removing any identifier. Callers of `PulseDaemon`, `Ticker`, `NullSink` and `ProgramResult` in the other test files need no edits beyond the matching formatting. I should grep for any documentation tooling that relies on the `///` comments on these helpers. Since this is test-only code, that's probably nothing.

No new test is called for. What has to hold is that every test builds and passes exactly as before, especially the table-driven ones whose rows depend on the member order in those collapsed structs, and the pulse tests that depend on the daemon start-up loop being unchanged.